The export CLI test builds its own fading sawtooth record with a silent tail inside the test file. Other tests would benefit from the same record for exercising trimming. It should live with the shared test records so each test stops keeping its own copy.

The shared test records file already provides sawVortRecord, sawMelkoRecord and shapedVortRecord, declared in its header. The export CLI test keeps a private recordWithSilentTail. That record is two passes of a falling sawtooth with echo and a loop fall of 0.3. Its first sample sits below -20 dBFS, its tail fades under -60 dBFS, and its second pass is silent. I am moving it into the shared file as fadingVortRecord with the same values: fVal0 to fVal6, cVal0 and cVal1 set to 1, and notes 533 + 37 * i. The header comment carries over, so trimming tests can rely on it.

The benchmarks build a similar record, but with fVal4 at 0.99 and cVal1 at kMaxPasses - 1. That is a different sound, so it goes to its own bench helper rather than this one. The export test then calls test::fadingVortRecord(). Its assertions must still hold: trimmedLength(-20) is below the usual trim length, which is below the full image size.